Searching the dictionary for a very common term, such as a single letter, a slash, a bracket or a digit, matches thousands of lines. With the line index in use, such a search should stay quick and return exactly the same pages as a plain scan, with an entry whose sense is exactly the term placed first. An exact find that lists tens of thousands of entries should not hold a full copy of each one, but the entries it returns must still behave as ordinary independent strings.

At present, find all with the line index goes through `findAllInOnePass`. `findText` filters candidate positions by the needle's first and last code unit and then compares the units in between. For a short needle built from common characters, such as "///", that filter lets through every slash that has another slash two units after it. A term with no Latin letter also gains nothing from folding, yet it is searched in a folded copy of the dictionary. I plan three changes. `findText` will filter by the second unit when the needle has three units or fewer, and compare the rest of it afterwards. The line-start patterns will be searched first, and `findRestByPattern` will then work through the other four patterns one after another. Folding will be skipped for a term where `holdsLatinLetter` is false.

Exact find builds a fresh QString for every entry it lists. I will have `sharedEntry` return strings that point into the text's own buffer by adjusting the data pointer's begin and size. The implicit sharing in QString then keeps the text alive while any entry refers to it, and writing to an entry detaches it first. A text with no allocation of its own, or an empty entry, still gets a plain copy. In the same spirit, the result rows in the dictionary window will build their three columns from the entry only when they are first needed.

The first test builds a dictionary of about 3000 lines. It compares the scan with the indexed search for "a", "/", "[", "1" and "A", on pages at the start, in the middle and past the end, and checks both the entries and the full flag. It also checks that the first page for "a" is a, 啊, 字0. The second test pins down the sharing behaviour: after appending to one found entry the text is unchanged, and after the text is cleared both entries keep their contents.